The particle system's per-particle maths has almost no test coverage. Nothing checks how a new particle takes its varied values from the random sequence, how colour, size and spin move from start to end over a particle's life, how radial and tangential acceleration and gravity combine, or how the free, relative and grouped position types place particles when the emitter or its parent moves. A reordered random draw, a delta with the wrong sign or a wrong coordinate space would go unnoticed. I want tests that fix each of these behaviours exactly, in both emitter modes where that applies.

The tests that exist today cover a few update paths, such as radius mode circling at its radius, and blend handling. Particle creation and the general update step are mostly unchecked. `initParticle` draws a random value in [-1, 1) for every varied property. The order of those draws is part of the behaviour, because a fixed seed has to give the same effect every run, so swapping two draws is a regression even when each value alone looks fine. My plan is to seed `rand` with a fixed value, build a particle with `initParticle`, then reseed and work out every expected value by hand from the same sequence.

To do that I need a helper that turns `rand()` into r the way the system does: scale by 1/2147483648 into [0, 1), then map to [-1, 1). I still need to confirm this matches the system's random macro on our platforms, since it assumes that `RAND_MAX` range. As I read `initParticle`, the order is: life, position x and y, the four start colour channels, the four end colour channels, start size, end size, start spin, end spin, angle, and then three values that depend on the mode. In gravity mode those are speed, radial accel and tangential accel. In radius mode they are start radius, end radius and rotate-per-second. That makes nineteen draws. Colours are clamped to [0, 1], each delta is (end − start) / life, and angles turn into radians by multiplying by 0.017453292. I give most variances a different value so that a swapped pair shows up. After the expected values match, one more `rand()` call must equal the value taken right after the real init. That proves no extra value was consumed. I run the same body for both modes.

For interpolation, a parameterised test is clearer than one large case. The particle lives 2 s and gets one 0.5 s update, so it should sit a quarter of the way from start to end. The cases are: a colour fade with growth and backward spin; shrinking with forward spin; and end size −1, which should keep the start size rather than shrink toward −1. That is an edge case I want fixed in place.

For acceleration I put a particle at rest at (3, 4), so the unit radial direction is (0.6, 0.8) and the tangential direction is the counter-clockwise quarter turn (−0.8, 0.6). After 0.5 s, dir = accel·dt. The new position uses that updated dir, so radial 10 moves the particle from (3, 4) to (4.5, 6). The cases cover a negative radial accel, all three terms added together, and a particle at the origin, where the direction cannot be normalised and only gravity should act.

For position types I put the emitter at (10, 20) under a parent at (100, 0). I check `startPos`, which should be world space for free, parent space for relative and zero for grouped. Then I move the parent by 50 and the emitter by 5 and check where the particle is drawn, read from `lastPositions`, which `ProbeSystem` probably records from the quad update. Free should be drawn at (−55, 0), relative at (−5, 0) and grouped at (0, 0). I detach the system at the end.

Each fixture pops the pool manager in `TearDown`, as the existing tests do. `PrintTo` overloads keep the parameter output readable, and named instantiations give readable test names. I need `<algorithm>` for the clamp, `<cmath>` for cos and sin, and `<ostream>` for the printers.